After the domain reader snaps joints to the grid, or when an arc reuses an existing joint, arcs keep the start angle and sweep they were built with. They end short of their joints and their lengths are off. Arcs should end exactly at their joints as they now stand, keeping their direction and how far they turn. A full circle given as 2*pi radians should match 360 degrees.

Right now an arc's start and sweep come from the construction inputs: the points, the radius and the angle. Then joints_quantize moves joints onto the grid, and an arc endpoint may be merged into a joint that already exists. The arcrec never sees either of these, so its parametric end no longer lands on joint2. Edge length stays stale too. The degree constant is truncated at 0.017453292, so 360 degrees is not quite a full turn, while 2*pi radians is. I'll make it M_PI/180.

I'll re-derive start from param_angle at joint1 and sweep as the angle at joint2 minus start. Then I shift the sweep by whole turns so it falls within half a turn of the old sweep. That keeps the sense and the amount of turn, including full circles and sweeps above pi. Just normalising the angle to a fixed range would flip long arcs or collapse circles to zero. I'll expose this as edges_fit_arcs and call it after every quantize: in the reader's end-of-boundary handler, in finish(), and in prepare_domain. The calls in finish() and prepare_domain come before edges_bound_edge, so bounds use the corrected angles. finish_arc_edge also fits its local copy of the arc, which means taking the arcrec by value, before its duplicate check.

Length for SHAPE_ARC is |sweep·rx|. Other curved shapes go through edges_get_dist. Tests should check that an arc ends exactly on its snapped joint, that the direction is kept for sweeps near pi and for full circles, and that 2*pi RADIANS matches 360 degrees.